Loading a settings file today opens whatever path is given. A folder, a huge file or a pipe is not refused with a clear reason. A file saved by a Windows editor with a UTF-8 byte-order mark has its first section misread. We want such files refused with a plain explanation, and BOM-prefixed files read correctly.

CIniFile::Load currently opens the path with an std::ifstream in binary mode and only checks is_open. A directory, an unbounded file or a FIFO gets past that check and yields nothing useful or waits for ever. The byte-order mark EF BB BF stays glued to the first line, so a file beginning "[appSettings]" no longer starts with "[" and its first section is lost. I'll read the whole file through support::ReadRegularFile with a kMaxFileBytes cap. That is the same routine the callers use to build their messages, so Load and the reported reason agree. If it returns a non-empty reason, Load returns false. Then I strip a leading BOM and parse from an istringstream, which keeps the existing line-parsing code unchanged. The fstream include becomes sstream.

Callers still need to pass the reason text on to the user. Tests should cover a folder, a missing file, a file one byte over the cap, a file that starts with a BOM and restores successfully, and on POSIX a pipe, which must be refused rather than waited on.